The caption editor's translation feature is being taken out. Today it spreads across the app: Captions > Translate… and "Also Translate into English (Whisper)" in the menu, a second translation field under each caption row, a "Caption text" choice in the style bay for which language is drawn on the picture, and a Translation panel in Settings for a LibreTranslate server and API keys for LibreTranslate and DeepL. The Settings window should no longer offer that panel. It should keep the spelling panel and the checks panel working as they do now, so nothing in Settings points at a feature that no longer exists.

In the settings window, the constructor adds a spelling panel, then the result of `buildChecksPanel()`, then `buildTranslationPanel()`, then a stretch. `buildTranslationPanel()` builds a frame with an explanatory paragraph and three rows. The first is a LibreTranslate server line edit with a localhost placeholder. The second is a password-mode LibreTranslate key field with Save Key and Remove Key buttons. The third is the same pair for a DeepL key. A wrapped status label sits below them. The server field pushes its text into the store through `setLibreTranslateServer` on `editingFinished`. The key buttons call `save` or `remove` on `libreTranslateKeys()` or `deepLKeys()`, with a shared `keyDone` factory that clears the field on success and writes either an `ELKeyStore::sentence` or a saved/removed message into `m_libreStatus`. `setChecks` ends with `showTranslationServer()`, which fills the server field from `m_checks` and enables or disables all three fields depending on whether a store is attached.

Since the rest of the app is dropping translation, meaning the menu actions, the per-caption translation field and the "shown" style choice, this panel would be left as the only way in. It would configure services that nothing uses any more. The clean outcome is to remove it entirely: take it out of the column, delete `buildTranslationPanel()` and `showTranslationServer()`, and stop calling the latter from `setChecks`.

I considered leaving the builder in place and just not adding it, or hiding the frame. The code argues against that. The panel owns four member pointers and several lambdas that capture `this` and use `m_checks`, and `showTranslationServer` is already guarded by `if (!m_libreServer)`, so half-keeping it would leave dead state that still reaches into the store and keyring. So I am also taking out the members `m_libreServer`, `m_libreKey`, `m_libreStatus` and `m_deepLKey` and their declarations in the header. That includes the test accessors `libreTranslateServerField()`, `libreTranslateKeyField()`, `libreTranslateStatus()` and `deepLKeyField()`. Any test that reaches through them has to be deleted or rewritten, or it will fail to compile.

`setChecks` must still connect `checkLimitsChanged` to `showLimits` and call `showLimits()` as it does now; only the trailing translation call goes. The checks panel, the spelling text and the key/voice controls for the other service keep their accessors. The null-store case was handled inside `showTranslationServer` by disabling fields. With the panel gone there is nothing left there to disable, and `showLimits` keeps whatever handling it already has.

Beyond this file, the store probably still exposes `setLibreTranslateServer`, `libreTranslateServer`, `libreTranslateKeys()` and `deepLKeys()`. Once this window stops calling them, they may have no callers left, which needs a look. Whether keys users already saved in the keyring should be cleaned up also needs a decision elsewhere; this window will simply no longer show them. The other removals go alongside this one: the translation editor in `LWCaptionRow`, the "Caption text" combo in `LWStyleBay` (presets there now apply the whole preset instead of preserving `shown`), and the Translate… and Whisper English actions in `LWMainWindow`.

A test should build the settings window with and without a store and check three things. There should be no widget with the accessible names "LibreTranslate server", "LibreTranslate API key" or "DeepL API key". The checks panel's limit fields should still appear and update when the store emits `checkLimitsChanged`. Calling `setChecks(nullptr)` should remain harmless. The existing tests for the remaining key field and its buttons should pass unchanged.